In the controls panel's Enemies tab, the help description for the chosen enemy kind can only be read. The "Save help" button exists, but there is no way to change the text first, so saving only writes back what was already there. Users need to edit the description in place and then save it. Editing should end when a different kind is chosen or when the help is saved. The small ImGui helpers and the draw-type list that the panel files each keep a copy of should also stop being duplicated.

Today the footer of DrawFooter, when the Enemies tab is active and showHelp_ is set, draws help_ inside a bordered 350×80 child. The text is wrapped at 330 with PushTextWrapPos so no line is cut off. Under it sit "Hide" and "Save help". The save path queues a lambda that joins help_'s newlines into '|' and writes it to Enemigos/Enemigos.ini under the program directory. Nothing in the panel ever lets help_ change apart from ChooseKind clearing it, so the save button is close to pointless.

I'll add an editingHelp_ flag to TF_Controles. When it is false, the wrapped read-only child stays as it is, since wrapping is the right way to read the text. When it is true, the same 350×80 area becomes an ImGui::InputTextMultiline. ImGui wants a char buffer, so I copy help_ into a local 2048-byte buffer each frame with snprintf and assign it back only when the widget reports a change. That avoids pulling in the std::string callback wrapper. The cost is that very long help is truncated to the buffer while editing. That seems acceptable for a short description, but it is an edge worth noting.

An "Edit" button goes at (532,130), next to the existing two. It is disabled while editing, so pressing it twice does nothing odd. Two places must switch editing off. ChooseKind does it, because it resets help_ for a new kind and an open edit box would otherwise carry over. The queued save lambda does it too. It sits inside the lambda, not right after the button, so the mode flips at the same time the write happens. "Hide" only clears showHelp_ and leaves editingHelp_ as it is, so unhiding returns to whatever mode was active. I am fine with that.

The Button used for "Edit" already takes an enabled argument. This file defines its own At, Hint and Button, the enemies-tab file its own At and Button, and the dialog file its own At and Hint, and they have drifted apart. One Hint checks for null or empty and another does not. One Button requires a hint and another defaults it. I'm moving them into a shared header, editor/view/panel_widgets.h, inside the editor::widgets namespace. I'll keep the null-safe Hint and the defaulted Button signature so every caller still compiles, and pull them in with using-declarations. The {"Draw","AddDraw","SubDraw"} list in DrawBackgroundsTab and the object-type list elsewhere become inline constants there too. DrawBackgroundsTab binds a const reference to widgets::kDrawTypes in place of its function-local static.

For testing, I want to pin down several things. Pressing Edit shows an editable box and disables the Edit button. Typed lines survive into help_, and Save writes them with '|' separators while returning to read-only. Changing kind resets editing to false. The tooltips and disabled behaviour of the other panel buttons should be unchanged after the helpers move.